The "prompt-highlighted" screenshot test is flaky under wine. It moves the pointer onto the prompt's OK button and waits for the highlight colour, but the pointer can get pushed back elsewhere. The highlight then never shows and the test fails. The shot should come out reliably.

Right now the Prompts test calls MovePointer once. MovePointer sends an absolute SendInput move and waits until GetCursorPos reports the target. The test then separately waits for the pixel at ok.left+2, ok.top+2 to turn orange. Under wine both programs move the system's pointer. The window's program, handling an earlier move late, can put the pointer back after we have seen it arrive. Nothing moves it again, so WaitUntil runs out. The picture-button test has the same problem, and I am fixing both through one shared helper.

MovePointer stays, but it no longer waits and returns nothing. RestPointerUntil now owns the whole loop. Each time it looks, it checks whether the cursor is on the point and the caller's predicate holds. If the cursor has drifted, it re-sends the move by way of the next pixel (x+1), so the system treats it as a real move. It also nudges every kLooksBetweenNudges looks while the predicate is still false, in case a move was swallowed. Here I pass the OK button's centre and the orange check at its corner. The test should pin down that the highlight appears while the pointer is actually resting on the button.